When Windows ends the session, forms should unload only if the session really ends. Today a form's window reacts only to Windows asking whether the session may end, and never learns the outcome. If another program refuses, our forms must stay loaded and running. If the session does end, they must unload and the program must end.

Right now FormWindow takes a single std::function<bool()> sessionEnding and calls it on WM_QUERYENDSESSION, returning FALSE when it refuses and TRUE when it agrees or is unset. WM_ENDSESSION falls through to the default case, so the window never hears whether the session actually ends. Unloading during the query would be wrong, because another program can still refuse. I'll bundle two callbacks into one struct: query for the question and end(bool ending) for the outcome. Holding them together keeps the constructor to one parameter, and either callback can be left empty. WM_ENDSESSION passes wParam != FALSE to end and returns 0. The owner that builds FormWindow has to change too: it should probably ask once on query and act on the outcome once, since every top-level window gets both messages.

The test uses two forms. When the outcome is false, QueryUnload runs once per form, whichever window is asked. Both forms stay loaded and visible, a timer still ticks, and the app has not ended. A second round with true adds a second QueryUnload, then Unload, on each form. It ends the app and destroys both windows.